Every program links the browser engine behind the report page view, so each one maps it even if it never shows a report, and a missing or broken engine keeps the program from starting at all. The engine should come into play only when a page view is made. When it cannot be loaded, the view should say so once, naming the library file, show no page, and let the program go on. The box score window's text view and saving must keep working.

Today HtmlView holds a QWebEngineView directly. The profile with its LocalOnly interceptor is set up in HtmlView's own source, and Engine() returns a QWebEngineView*. So the engine's libraries are a hard link-time dependency, and nothing covers the case where the engine is absent. I am moving the engine into a library of its own, built beside the programs, and loading it with QLibrary. The view then holds an opaque PageEngine*, and Engine() returns a plain QWidget*. StartEngine returns bool. When loading fails, ShowUnavailable puts a QLabel in the view and shows one message box with the reason. The reason has to include the library's file name. The failure is remembered so that later Navigate calls return false without asking again. I am not loading the library lazily inside Navigate: a PreloadHtmlViews thread started when a view is made keeps the first page from waiting.

Tests need a way to point at a bad library. UsePageEngineLibrary overrides the path, and an empty path restores the search of the program folder and then the build's folder. No environment variable or file adds a place to look.

The HtmlView test covers two cases: a missing file, and a file that is not a library. For each it checks one message naming the file, that Navigate returns false twice, a null Engine(), empty PageText, and that LocationPath still holds the page path. The box score test checks that the text view and both save formats still work without the engine.